On the home pane's items card, if I expand the older section of the cards view, switch to the by-group or by-count list and then come back to cards, the older section is still open. Returning to the cards should show them as they first appear, with the older section collapsed. Clicking the cards mode while already in it should leave things as they are.

Today ItemsCard::setMode only records the mode and checks that mode's button. The cards view keeps its own olderOpen state across mode switches, so a section someone opened earlier reappears expanded after a detour through the row lists. I want cards mode to come back in its first-shown state. The fix goes in setMode and not in the button handlers. It collapses the cards view's older section only on a real transition, when the new mode is cards and m_mode is something else. Collapsing on every entry into cards would also fold the section when the user clicks the already-active cards button, and that would be a surprising reset from a no-op click. The check has to read m_mode before it is overwritten.

The existing HomePaneTest for the items card is the natural place to pin this down. Before switching away, it should open the older section and click the cards button again, asserting the section is still open. At the end, after returning to cards from the row views, it should assert that olderOpen is false. The test file needs the MetricCardsView header for that.